The simulated unit starts every calibration constant at a value near one end of its range; an analogue output zero, for instance, reads 0. The calibration windows for inputs, cold junctions and outputs are about to be usable from the menu. The simulated unit should therefore start its constants mid-range, so the windows can move them both ways. The calibration-file test has to agree with those new starting values.

The test ValuesReadFromTheUnitAreHeldWithinTheirBounds reads the rig unit's constants through writeCalibrationFile and checks the exact text. Some of those values simply echo the unit's power-up defaults: input span 28672, input zero 1 at 4096, output zero 0 at 0, output span 32512. Other values probably come from readings the test forces out of range and that get held at a bound: input zero 0 at 4096, output zero 19 at 12288, cold junction 1200. The simulated unit now starts mid-range, with input zero 0x2000, input span 0x8000, output zero 0x1800, output span 0x8780 and a cold junction reading of 0x03E8. So the echoed values become 32768, 8192, 6144 and 34688.

I only change the expected strings. The probably-clamped values stay as they are, since their bounds have not moved. I keep the prefix check with rfind at position 0, and the find checks for the output section and the Cold Junction boundary, so the test still checks section order and that out-of-range readings are held at their bounds.